The test sources do not match what the project's formatter produces. In this file, the INSTANTIATE_TEST_SUITE_P block for PassThroughTest is laid out differently from what the formatter would emit, and the same drift shows up in several other test files. As a result, any formatting check over the tree reports differences, and unrelated edits pick up noisy whitespace churn. The test files should be brought in line with the formatter's output. No test cases, names or behaviour should change.

The PassThroughTest instantiation currently starts with a line break after the opening parenthesis. The suite name and fixture, the testing::Values list and the name-generator lambda are each indented by four spaces on their own lines. The formatter prefers to keep the first arguments on the macro's line and align the rest under the opening parenthesis. Under that layout the TrailingBytesDropped case no longer fits the column limit, so its Spec(9, 2, 54, 100) argument wraps onto a continuation line aligned with the braced initializer. The other test files drift the opposite way in places: some alignment-style blocks become break-after-paren blocks, and long initializer lists get packed or exploded. All of this is the formatter's choice and not a style I should hand-tune.

Rather than reflowing by hand, I plan to run the formatter over the whole set of test sources so that every file settles on one canonical layout at once. Hand-editing just this block would leave the other files failing the check. The change is purely whitespace. Every PassThroughCase keeps its name, its Spec arguments (including the offsets 138, 55, 20 and 0 and the trailing count 100) and its star value (0, -7, INT32_MIN). The lambda still returns info.param.name as the test name, so the generated test IDs are unchanged.

Nothing new needs testing. What matters is that the suite builds and reports the same parameterized test names as before, and that a formatter check over the tree comes back clean.